The stock checker needs to read products from the central and branch MySQL stores, but its query component is only an empty placeholder, so no rows come back. I want a query that runs its SQL lines, holds the result, and offers the usual dataset calls: open, refresh, close, first, next, eof, recordCount, recNo and fieldByName. Columns must give asString, asFloat and isNull. Decimal values should appear in the user's regional number format, and closed or failed queries should fail with clear messages. Without this, the stock comparison cannot run at all.

Right now the file holds nothing but a comment, so the query type that the stock data object exposes for the central and branch stores has no behaviour. The tests expect it to act like a classic dataset. After open, the cursor sits on the first row and recNo is 1. next on the last row sets eof but keeps the cursor on that row. first rewinds. Calling fieldByName on a closed query throws "Cannot perform this operation on a closed dataset". A missing field throws "Field '<name>' not found", and name lookup ignores case. recordCount and recNo both return 0 on a closed or empty query.

For execution I join the SQL lines with "\r\n" and send them through the connection's handle with mysql_real_query. I read the result with mysql_use_result instead of mysql_store_result. The store variant would hold the whole result in the library while I build my own copy. Streaming rows in means only one copy stays in memory. I also avoid a vector of strings per row. Every cell's text goes into one char buffer, each cell ended by a NUL, with a parallel array of start offsets plus one closing entry, and a null flag per cell. Cell (row, column) then sits at row × columnCount + column. The length is the gap between neighbouring starts, minus one.

Numbers need care. For DECIMAL, FLOAT and DOUBLE columns the server sends text like "12.50". I parse that with from_chars so the process locale cannot change the result. asString re-emits the value through the regional formatter, which gives "29,9" and "1234567,89" under a comma decimal separator. Integer columns come back as their raw text. A text column read with asFloat is different: its content must be a number in the regional form, so it goes through the regional parser. If that fails, it throws "'<text>' is not a valid floating point value".

Failures and edge cases follow from this. execute closes the query first, so any error leaves it closed with no stale rows. A statement that yields no result set has a null result and errno 0, and counts as an empty, open query. An error while fetching rows is only visible through mysql_errno once the loop ends. I copy the message, free the result, and then raise it, because the connection may be torn down while raising. Null cells return a null pointer from the cell lookup, so isNull is true, asString is empty and asFloat is 0. On refresh I keep the existing column objects when the names and kinds match, so a column reference taken earlier stays valid.

This depends on other parts. The header needs the pimpl, the column type with its query reference and flags, and the private cell accessor. The connection needs connect, handle and both forms of throwStatementError. The number-format helpers formatGeneral and parseFloat need to exist with the behaviour I assume. I still need to check all of these.

The tests should cover these points. Every column of the product query should match in server order, with nulls first and UTF-8 text intact. After the last row, eof should hold and the cursor should stay put. Lookup should ignore case, and an unknown field should throw. The branch query should return its code and quantity pairs. An empty table should give an active query with eof set. A query that is never opened should report no records and recNo 0. Connection failures should leave the query closed.